The register transport mixes byte access with chip semantics. It holds the gain and range bits, composes the control word, and hardcodes the application title for its mismatch boxes. It should carry bytes only. The meaning of the bytes should live with the converter code, and the box title should come from the application. Callers also need a way to learn whether a step's verifying writes all matched.

Today RegisterTransport exposes public pga_bits and range_bits. write_control_command adds both to the data with checked adds before it verifies. The mismatch box title is the link-level constant application_title. This sweep test fixture sets transport.pga_bits directly, so it depends on that layout. I am moving the control-register bits out of the transport. The session probably gains a control_bits holder whose composition lives in converter, and the test should set s.control_bits.pga_bits instead. I am also making write_and_compare public so that code can issue the composed write itself.

The title becomes a constructor argument, and every construction site passes model::application_title, including this fixture. I am adding a mismatches_shown counter so callers can compare it before and after a step. A test should check that a mismatch increments the counter and that the box carries the given title.